The decor code in the world layer still includes the engine's own core header and reaches straight into the concrete engine object. It reads its renderer, screen size and current interface as public fields, and it registers sound managers and reads engine time through that object. This ties a layer below the engine to the engine's code, so that layer cannot be built or linked without it. The decor should ask for these same things only through the engine interface that lower layers are meant to use. Frame loading, camera centring, sound registration and sound updates must behave as they do now.

Today CDecor includes "core/core.h" and uses Core() and CCore::Installed() as the concrete engine object. LoadFrames reads Core().m_Renderer.get() to load the frame database, then Core().m_ScreenWidth and m_ScreenHeight to centre each camera. Activate calls Core().RegisterSoundManager and reads Core().m_CurInterface. ReleaseSoundManager fetches CCore::Installed() and uses m_CurInterface and UnRegisterSoundManager. UpdateSounds reads Core().EngineTime(). Every one of these depends on CCore's layout, which the header comment on CEngineInterface says layers below the engine should never see.

The engine interface now gives what I need. It has non-virtual accessors for the services the engine owns: Renderer() returns the raw C3DRenderer*, and Display() gives access to m_ScreenWidth and m_ScreenHeight. It has virtual calls for the rest: GetCurInterface(), EngineTime(), and the sound-manager registration. InstalledEngine() returns the installed one. Other world files such as the sprite-item code and the Vyx sprite are being moved the same way, and I follow their pattern. I switch to Engine() where Core() was and to InstalledEngine() where CCore::Installed() was. I keep the null check in ReleaseSoundManager, because release can happen after the engine is gone. I could add forwarding getters on CCore instead, but that would keep the include of core.h and the link dependency, and removing those is the whole point.

Includes need care. Dropping core.h probably loses the full C3DRenderer definition, which LoadFrames needs to call LoadDbFile, so I add "render3d/renderer.h". The interface header only forward-declares C3DRenderer. The renderer's null check stays, and so does the try/catch around LoadDbFile, so a missing renderer or a refused file still leaves the decor without frames instead of ending the program. In ReleaseSoundManager, GetCurInterface() is now a virtual call made twice. That is harmless, because the result does not change between the two calls.

For tests, a stub engine interface with a chosen screen size and no renderer should let LoadFrames finish with loaded false and cameras centred at half width and half height. Activate followed by ReleaseSoundManager should register, then reset and unregister, the same manager on the stub's current interface. Release with no installed engine must not crash. UpdateSounds should pass the stub's EngineTime through to the sound manager. The world library should also link with no engine object file.